When an automatic alignment is aborted by the technician or stopped by a fault, the record gives no sign of it. The job's history, its printed or HTML report and its CSV export read as if the alignment simply ran through. We want each of these to say how the alignment ended, with the fault's reason where there is one.

Separately, a CSV export opened in a spreadsheet can run a serial number or a technician's name as a formula when the text begins with "=" and similar characters. Every text cell should open as plain text, and numbers should stay numbers.

Today a job carries its radio, bench, technician, test set, readings and changed values, but nothing about how its automatic alignment finished. A fault or an abort leaves a job that looks like any other, so the history line and both report formats cannot tell it apart from one that ran to the end. The export's csvField quotes a cell only when it holds a double quote, a comma, a CR or an LF. A serial number or a technician's name such as "=1+2*cmd|x" therefore goes out bare, and a spreadsheet reads it as a formula.

For the ending, the job needs a field for how it ended and another for the reason. The core needs a hook that tells the recorder, in the same way it already reports test sets and readings. The jobs table grows two columns, ending and end_reason. bindJob, kJobColumns, insertJobSql and jobFrom in the shop database code all have to move together, or the column count and the bound values drift apart. The local file probably needs a schema step as well, so that older files still open. I still need to check that migration. In the report, an "Alignment" field sits beside Started and Ended. It is filled only when the job had a test set, readings, or an ending other than completed, so a plain read-and-program job does not gain a meaningless line. The history output and the CSV take the same text: "stopped by a fault: <reason>" or "aborted by the user".

For the CSV, the obvious move is to make csvField prefix an apostrophe to anything that begins with =, +, @ or -. The trouble is that csvField cannot tell text from numbers. A reading with a negative limit or measured value would then turn into text and stop being a number in the sheet. So I want each cell to know whether it is text or a number the program itself formatted. Numbers go out bare. Text is always quoted, and gets the apostrophe inside the quotes when its first character is one of those four. Quoting every text cell also makes the output uniform, which makes the prefix check easy to state.

That uniform quoting changes the existing CSV expectations in the report test. The changed-value row and the two reading rows now carry "value", "reading", "Power", "W", "PASS" and "FAIL" in quotes, and their empty text cells become "". The numbers 5, 4.8, 5.2, 5.05 and the others stay unquoted.

There are some edge cases. The technician's name "=cmd|' /C calc'!A0" already contains apostrophes, so the prefix must be added once at the front and the existing apostrophes left alone. The serial is ten characters, which fits what recordJob copies into the radio. The CLI history and report commands have to accept an argument starting with "=".

The test helper recordJob gains a technician and an optional ending, and records the fault with the reason "the test set did not answer". The new test records such a job and checks three things. First, history says "alignment stopped by a fault: the test set did not answer". Second, in every CSV data row after the header, the serial and technician appear quoted with the leading apostrophe, the ending text appears quoted, and no cell begins with =, +, @ or - straight after a comma or at the line start. Third, the failed reading's numbers remain bare. It also checks that the HTML carries the ending text, and that a second, aborted job's history reads "alignment aborted by the user".